The DDE execute to Program Manager returns 0 both when the post fails and when no shareable memory block can be had. Callers cannot tell "nothing was sent" from "post failed", and they have no way to wait for a reply or a timer without spinning.

Right now PostDdeExecute returns 0 when GlobalAlloc gives no block, when GlobalLock fails (after freeing the block), and, per its comment, when the post itself fails. The stub returns 0 too. A caller that retries or reports errors has to treat all three the same, yet they mean different things. A failed allocation means nothing went out, and no Program Manager reply is coming. So I split the result into 1 for posted, 0 for post failed, and -1 for no block, and I document that in the header comment.

The stub now returns -1, meaning "nothing sent". I also add WaitForMessage, which wraps WaitMessage on the platform side and is a no-op in the stub. That lets a DDE wait loop block until a message or timer arrives instead of busy-polling. The callers probably need a look so they handle -1. A test should pin down that a stubbed execute reports -1.